Several tests each rebuild their own set of the 16 palette colours, and others reach into the window's current deck instead of checking what is on screen. The tests should share one palette colour set, observe the window through its widgets, and drop unused selector accessors.

Today sixteenColourPictures builds a local std::set<QRgb> from palette::kColours. It checks that the set holds 16 entries, which catches duplicate colours, and then checks that every colour of the fetched picture is in it. The extras test and the icon test build the same set in the same way. I want one shared palette colour set, probably in a common test helper header, which I still need to check. Then each test compares against that instead of copying the conversion. The 16-entry check still matters with the shared set, because a repeated colour would only show up as a smaller size.

Alongside this, the window tests stop calling CurrentDeck. They read the listed entries, the first card, or ListedCard instead. EntryText on EntrySelector also goes, as nothing probably calls it any more. The picture tests themselves keep their behaviour.